The exact-run estimate now measures the enumeration again when its first quick sample predicts a long run. That makes it cost more, and nothing in the benchmarks shows how much. I want a benchmark that reports, for networks of several sizes, how long the estimate takes compared with the real run it predicts. It should also report how far the real run ends up from the estimate. Then we can tell whether the estimate stays cheap enough to run before every exact solve.

The benchmark file already has BM_EstimateVsRun, which compares the estimate's prediction with the run but does not report what the estimate itself costs. The accompanying test shows how the estimate behaves now. It takes one short sample. If that sample puts the run at seconds, it measures again for about 0.5% of the predicted time. So its cost now grows with the network, and I need that cost set beside the run it announces. I'll add BM_EstimateCost over DenseRange(9, 14) with default threads, filling the network with FillNetwork(s, n, 99 + n) so each size gets its own fixed seed.

Single timings are noisy, especially when other processes load the machine, so I take medians: eleven estimates, because they are cheap, and five ExpMethodNet runs. I report estimate_cost_ms, run_ms, cost_share_pct (the estimate's median time as a percentage of the run's median) and real_over_estimate (median run over the last estimate). The manual iteration time is the estimate's median, since that is what the benchmark is about.

I use a single iteration, as the existing benchmarks do, because the larger sizes are slow. The Median lambda takes its vector by value and sorts that copy. With odd sample counts it returns a true middle element.